The Theora decode benchmarks for 720p and 1080p clips, playback layer against a bare libtheora loop, report only wall-clock pictures per second. On a busy machine that figure swings a lot, so comparing the two paths, or two builds, is unreliable. The layer benchmark also spins on its polling loop while it waits for pictures, which burns CPU that has nothing to do with decoding. I want each benchmark to also report the CPU time the whole process spends per picture, across all threads, and the waiting loop should stop inflating that cost.

Right now both bareDecode and layerDecode count decoded pictures and hand them to report, which sets items processed and an "fps" rate counter. That rate is based on wall time. In layerDecode, the benchmark thread polls the clip for ready frames. When none is ready it calls std::this_thread::yield and loops again. With one worker thread doing the decode, this thread mostly sits in that loop. A yield on a machine with idle cores returns almost at once, so the loop is close to a busy spin, and any CPU measurement would charge that spinning to the layer.

I want a figure that depends less on how loaded the machine is, so I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock sums all threads, including the manager's worker, which is what the layer comparison needs. Thread-local CPU time would miss the worker. The benchmark library's own CPU timing probably measures only the benchmark thread by default, so I'll take my own reading. I take it once before the state loop and once after, and pass the difference to report. report then stores it as a "cpu_ms" counter: milliseconds per picture, with no rate flag, so the library won't divide it by time again. This window covers every iteration, including clip creation, teardown and the bare path's buffer work. That matches what fps already counts.

To stop the wait loop from dominating the CPU figure, I'll replace the yield with a short sleep of 200 microseconds. That is well under a frame's decode time at these sizes, so it should barely delay taking a picture, and the benchmark thread stops adding real CPU time. The header comment needs updating to describe cpu_ms, and I need <chrono> for the sleep duration and <ctime> for clock_gettime and timespec.

Edge cases: pictures could be zero if a clip decodes nothing, and then the division gives infinity or NaN. The clips are made at start-up by our own writer, so that shouldn't happen, but it's worth keeping in mind. The clock call is POSIX, so this file probably only builds on Linux or macOS now, and that needs a check against where the benchmarks run. To verify, run both benchmarks and confirm cpu_ms shows up with plausible per-picture values. The layer's cpu_ms should sit near the bare convert path's rather than far above it from spinning.